The batch writer converts rows and pushes each COPY chunk to the server on the same thread, so conversion stalls whenever the network is slow. Sending a chunk should overlap with converting the next rows, without losing error reporting or the clean abort of an unfinished batch.

Today SendChunk calls PQputCopyData directly on the connection handle and clears CopyChunk. If that call does not return 1, it records PQerrorMessage on Conn and throws EPgError with CopySql. While the chunk is being written the writer does nothing else, so slow sends hold up the conversion of later rows. I want a sender object that owns the sending of chunks for the open COPY. It is created in Open, started on the connection handle in StartBatch, and fed by SendChunk. Before Copy->Finish it is drained, and on an abort it is discarded in Close and in FinishCopy's catch, and reset before Copy in the destructor.

The sender has to let go of the connection before the COPY is finished or aborted, which is why it is declared next to Copy and stopped first. Any refusal, from a put or from the drain, should end up in one [[noreturn]] SenderFailed. That function notes the sender's own error message on Conn and throws EPgError as before. CopyChunk is probably now handed over through Put rather than cleared here, so I still need to check what the sender does with it. Tests should pin down a refused chunk throwing with the right message, a mid-batch Close rolling back to the savepoint, and a full batch committing all rows in order.